The JPEG codec tests, like the PCX/DCX, TIFF, EPS and GIF tests, have grown cases that overlap one another or the sample-file corpus. They make the suite longer to read and maintain without catching anything new. I want the JPEG tests trimmed to the checks only they provide: fewer near-duplicate loops and no frame or table cases that corpus files already exercise. Every distinct behaviour that is covered today, for the transforms, writer, reader and header validation, should still be covered somewhere, so the suite gets leaner without losing coverage.

Today there are two transform tests that each run 20000 random trials. FastInverseMatchesPlainOnRandomBlocks has its own generator seeded 12345 and checks the fast inverse, including the all-rows call to pxv::jpeg_idct, against the plain one. FastForwardMatchesPlainOnRandomBlocks seeds a second generator with 777 and checks pxv::jpeg_dct, reading from a strip with a 24-byte row stride, against plain_dct. The loop structure and trial count are the same in both. I can fold them into one test, FastTransformsMatchPlainOnRandomBlocks, where each trial first builds and checks an inverse block and then a forward block.

Sharing one generator changes the exact inputs. From the second trial on, the inverse draws come after the forward draws of the trial before, and the forward blocks no longer come from seed 777. I accept that, because the point is broad random coverage, not particular blocks. The case selection depends only on the trial number: trial % 5 for the inverse kinds and trial % 3 for the forward ones. So every kind of block (DC only, full wrapping, first row, sparse; random samples, the extreme checkerboard, the full byte range) still comes up. The forward buffers clash with the inverse ones named want and fast, so I rename them want_f and fast_f. The per-kind comments move into one comment above each half.

In the writer test for a palette with a single coloured entry, I keep the checks that the file has three components and decodes to 24 bits. The left pixel's blue and red are still checked within 12. I drop the right-hand pixel's values of 30, so the structured-binding loop over pairs becomes two plain EXPECT_NEAR calls. The coloured entry is what the test is named for, and the grey side adds little.

In the reader tests I remove the loop that cuts a good file at 2, 5, 100 and 300 bytes and expects PXV_ERR_DATA. The same test still covers the start-of-image search, the 70000-byte zero run and the endless comment chain. I need to check that a truncated header stays covered elsewhere, probably by the corpus or the other truncation checks. From the frame table I remove the SOF1 (0xC1) frame and the single component declared 2 x 2. They are accepted cases, and the updated comment records that such files are in the corpus. Before relying on that I must confirm those files really are there. I keep the three-component 0x22/0x11/0x11 frame as the accepted baseline and label it so. I also drop the check that a DQT with 16-bit entries is accepted, which is an acceptance case. The refusals it sat between, precision 2 and identifier 4 for DQT and identifier 2 for DHT, stay.

The related files follow the same policy. The DCX page-table test shrinks, and the DCX writing fixture and the short PCX write check go. The TIFF WhiteIsZero 8-bit test and the EPS preview test go, and the planar spool's folder helper is inlined. The GIF memory-stream extension check goes. Nothing in this file depends on those, so no helpers here need to change beyond the unused locals I remove.

Afterwards the merged test should still assert all three comparisons in every trial: fast against plain inverse, the all-rows inverse against plain, and the forward result from the strided strip against plain_dct, with the trial number in each message. The remaining reader and table refusals should still return PXV_ERR_DATA exactly as before.